On the mail reading screen, the only way to start a new message is the keyboard: Alt-N, and probably Ins. Someone using the mouse has nothing under the message list to click. A visible New Message button under the list should open the compose screen with one click. The end-to-end test should cover starting a new message this way, alongside the keyboard commands.

The reading screen now draws the list rows from PageY + 2, and ListBottom sits two pixels past the last row. In Navigate, a left press between those bounds chooses a row. In CommandFor, every event other than a menu-bar or key event maps to CmdNone, so a click can never give CmdNew. I plan to split the list's extent. RowsBottom will end the rows, and a strip two cells plus ten pixels high will sit under it, holding a command button labelled "New Message" with N as its hot letter. ListBottom then grows by the strip's height, so the message text moves down with it. Navigate must test clicks against RowsBottom, not ListBottom, or a press on the button would choose a row. The button's hit box should include the two-pixel frame drawn around the label box.

The end-to-end case in the ReadingScreenCommands test clicks the button and types a recipient, subject and body. It then sends with the menu bar's Send. It should check that DAVE gets exactly one message from ANN with subject "Hi" and body "Note.\r\n". It should also check that the screen shown after sending still has the "New Message" label.